Attribute changes are modelled three separate ways. Event messages parse into their own item type and take a rounding flag at apply time. Background options carry their own field-change type. Story cues do their own add-and-write-back. Every new source of changes repeats the number handling and drifts from the others. We want one representation of "change this field" that carries its own rounding. Parsed messages, backgrounds, story cues and activities should all apply it the same way, with existing results unchanged.

Today `parseEffectList` returns `EffectItem`s holding a field, an int amount and a `percent` bool. `applyEffects` takes a separate `rounded` flag. For percentages it multiplies before dividing, then floors unless `rounded`, then rounds half-even. Additions are plain parse-add-format. Separately, `BackgroundOption` uses a `FieldChange` with Add/Set kinds and `string_view`s. The story screen adds `change.amount` inline. Activities use an `AttributeChange`. I want a single `Effect` type with a Kind (Add, Set, Percent) and a rounding mode stored on it. Then the caller no longer has to remember the flag, and `applyEffects` takes just a span of effects. Keeping the bool parameter would leave the rounding choice with every call site, and that is the drift I want gone. So `parseEffectList` takes the roundings up front: one for additions, defaulting to none, and one for percentages, defaulting to floor. Event outcomes then bake their rounding in when they parse.

Edge cases: Floor must still round half-even after flooring. HalfEven must round without flooring, to reproduce the old `rounded` path. Apply now skips unknown fields instead of dereferencing null. Backgrounds need owned strings, since an Effect owns its field. In this test file I replace `.percent` checks with `kind == Effect::Kind::Percent`, and map `c.rounded` to HalfEven versus Floor in the percentage cases. The table-wellformedness check keeps its meaning: percent items must target money, and other items must be nonzero.